Read-only condition boxes, the ones filled by pasting a list, are currently shown as an ordinary plain text editor with editing switched off. For long pasted lists this is a poor display. Read-only boxes should get a dedicated list-style view instead. They must keep behaving like every other box: edits are refused, and a double click still empties the box.

Today `Bindings::condition_box` always builds a `ConditionBoxWidget`, a `QPlainTextEdit`. It sets no wrap, wires the text change handling, and filters events on its viewport through `refs_`. When `app_.read_only(ref)` is true it also calls `setReadOnly(true)` and filters the widget itself. So a read-only box is just a frozen text editor. I want those boxes to show a list view. That means the function can no longer promise a `QPlainTextEdit`, so the return type widens to `QWidget*`. Every caller that relies on text-edit methods probably needs a look, along with the header declaration.

I branch on read-only at the top and never build the editor in that case, rather than building it and swapping it out. The new view exposes a box widget. I install this object as the event filter on both the box and its viewport and map both to `ref` in `refs_`. That keeps key presses refused and lets a double click on either part clear the box, as the existing filter presumably does for editors. The view is then handed to `custom(ref, ...)` for ownership and registration. What `custom` does still needs checking, in particular whether it sets the parent. Tests should confirm that a read-only ref yields the list view, that typing leaves it unchanged, and that a double click empties it. Editable boxes should remain `ConditionBoxWidget`s.